Each time an answer is chosen from the mother base, every key in the person's answer memory is matched against the input as text. With long memories this is slow. The answer search should use the key index for remembered keys. It must still give exactly the answers the ordered scan gives, including when a remembered key has since moved to another entry of the base.

Right now ChooseAnswerSlot walks the person's memory and calls KeyMayMatch(input, key) on every remembered key. Most of those keys cannot match, so this text matching is mostly wasted. I plan to record, in each memory pair, the entry the key was read from, along with the base's key epoch and change count. While that entry still holds the same key, a binary search in the index's candidate list for the input answers the question. That list is cached per input, so repeated asks about one input are cheap. When the entry's key cell differs, the code falls back to KeyMayMatch on the stored text. A key condition that bumps MotherRevision during the walk also drops the index for the rest of that walk. I considered mapping the key text to whatever entry holds it now. I prefer the text fallback because a key may sit in several entries or in none, and the fallback is exact.

The risky case is a key that has moved. Suppose entry 1 held $@KOT@$ and now holds $@PIES@$, while entry 2 holds $@KOT@$. If the index verdict for entry 1 were trusted, "kot" would look unmatched and the results would diverge. The test builds exactly this move. It runs "kot" three more times after the move on an engine with the index and on an engine with ScanEveryKey on, and asserts the answers agree on every line, so the rotation through the new entry stays the same.